Two reader behaviours are wrong or missing. In a book longer than 100 pages, a step of one percent should move a hundredth of the book's pages. At the moment it probably moves a fixed amount. Also, when the setting to report file information automatically is on, opening a book should announce where the reader stands, for example "five.txt, total 5 pages, current page 3". Today opening a book says nothing.

The existing percent test covers a book with enough pages that ten percent comes to a tenth of them. Nothing pins down what one percent means in a book above 100 pages, and I suspect the step is rounded or fixed there instead of scaling. I want the step to be total pages divided by 100, using integer division. The test writes a text of 150 × 25 sentences so the book has at least 150 pages. It sets the unit to one and opens at page 5. After one right key, the page should be 5 + total / 100. At exactly 150 pages that step is a single page, which a fixed one-page step would also give, so the exact page count produced matters. I still need to check how the stepping code rounds and that it never steps zero pages.

Opening a book should also speak the file-info line when the auto-report item is set. The message uses pages and counts them from one, so opening at index 2 says "current page 3", the same way bookmarks and reports already count. The existing report test expects sentences in its report line. This open-time announcement should give pages, so I need to check which path builds that wording. The test records the transcript before opening and expects exactly that one line afterwards.